The window-less image command (`txrvkex --image OBJECT -o FILE.tsk`) has three gaps.

First, there is no way to choose the start code. The settings file does not store it, so a script cannot build the image that the form would build with a start code other than the default.

Second, nothing stops `-o` from naming the program's own template or settings file. Writing there destroys a file the program depends on.

Third, a successful run prints nothing.

Wanted: a `--start-code` option accepting 1 to 7, defaulting to 1. The image should carry that code in its event records. The command should refuse any output path that resolves to the template or a settings file, however the path is spelled. On success it should print one line naming the object, the start code and the file.

Today `parseImageCommand` recognises `--image`, `-o`/`--output` and `--simulate`. `ImageCommandOptions` has no start code. `runZoneImageCommand` takes a single `QTextStream` for errors and reports success only through its exit code. The values come from the settings file as "Восст." would load them, and the start code is not kept there. So the image probably always gets the form's default start code. A script that needs code 3 has no way to ask for it.

I will add `startCode` to the options with a default of 1 and parse `--start-code` through the same `takeValue` path as the other options, so both "--start-code 7" and "--start-code=7" work. The check against the range 1 to 7 should come after the object and output checks. All the bad forms should give one message: "Код запуска после --start-code должен быть от 1 до 7". Those forms are 0, 8, -1, "x", "2.5", an empty "=" and a missing value. An option the user does name is safer to validate strictly than to clamp. The usage line needs to mention the option too.

For the own-file guard, comparing strings is not enough. "sub/../RVK_Ex.tsk", "./RVK_Ex.tsk" and a symlink to the template all name the same file. I will resolve both the output and each own file to a canonical path. A file that does not exist yet cannot be canonicalised directly, so I will canonicalise its folder and append the name. A dangling symlink should be followed a bounded number of times, because a write would create its target. This also covers the case the test cares about: a template that is missing under `--simulate` must not be created by writing the image over its path. The guard has to compare against three files: the template, `places.settingsFile` and `places.settingsFallback`. The refusal names the resolved path with native separators. The command exits with `ImageRefused` and prints nothing on the output stream.

The success line needs a second stream. I will give `runZoneImageCommand` an output stream before the errors stream and print "Объект N, код запуска K: образ записан в PATH". The caller in main has to pass standard output. The header comment should say that refusals go to standard error and the result goes to standard output. The process-level QtTest also needs to capture standard output.

In this unit test file, the parse table gains a `startCode` field defaulting to 1, plus cases for the separate form, the "=" form and a trailing `--simulate`. A loop over the bad tails pins the exact error text. The fixture gets a `printed` string and passes it as the new output stream.

One test runs codes 1, 3 and 7, plus the case with no option. It compares the written file byte for byte with `composeZoneImage` of the same parameters with that start code. It checks that the event-0 record from `makeEventRecord(2345, code, 0)` is present. For codes other than 1, it checks that no start-code-1 record remains. It also checks the exact printed line.

A second test goes through every spelling of the template and settings paths: plain, "..", ".", a symlink, and the fallback copy. For each it expects `ImageRefused`, the exact message, empty printed output and unchanged file contents. It then checks that the missing template is not created under `--simulate`, and that a different name in the same folder still succeeds.